The scripted test link used by the transport tests can only make writes fail, and only with a generic failure. Reads can't be made to fail at all. Now that the channel reports the back end's real status, tests need the link to produce any status (timed out, cancelled, failed) on writes and on reads.

Today ScriptedLink has a single bool, failWrites_, set through FailWrites(bool). When it is set, Write still records the frame and timeout but returns Failed with zero bytes. Read has no failure path: it counts the attempt, logs the timeout, and either pops a queued report or returns TimedOut. CHidChannel::ReadReport and WriteReport now pass through the back end's IoStatus instead of collapsing it to 1 or 0. Because of that, a test needs to choose which status comes back, Cancelled for example, and needs to do it on the read side too.

So I am replacing the bool with a stored IoStatus per direction, defaulting to Ok, with FailWrites and FailReads setters. I am not adding separate flags per status. A failing write still records the frame. A failing read still bumps reads_ and records the timeout before returning, so Reads() stays accurate. Existing callers of FailWrites(true) and FailWrites(false) probably need updating to pass Failed and Ok. Tests should pin down that each status propagates unchanged through the channel and that the counters still advance.